The step that points the database engine's configuration file at the install folder rewrites that file in place. It truncates the file first and then writes. A crash or failed write partway through can leave the file empty or half-written. An empty file is also accepted silently, and the engine then runs on defaults with no warning. The rewrite should never damage the file. An empty or blank configuration should stop start-up with a Portuguese message that names the file.

Right now AjustarConfiguracaoMotor reads the whole file and swaps the placeholder through TrocarMarcador. It then reopens the same QFile with WriteOnly | Truncate | Unbuffered and writes. The truncation happens before any byte of the new text lands. If the process dies there, or the disk is full, the file is left empty or cut short, and the engine reads an empty file as "all defaults" with no sign of trouble. A second problem is that a file that is already empty, or holds only whitespace, passes straight through and gets written back unchanged.

I'll add a check on the trimmed original. It throws ErroES saying the file "está vazio" and asks the user to reinstall or restore it. Trimming also catches files with only CR/LF and spaces. For the write itself I'll use QSaveFile on the same path. It writes to a file beside the target and renames it into place on commit(), so the result is always the old file or the new one. It should also keep the permissions and leave no temporary file behind. I'll treat a short write or a failed commit as one error and report destino.errorString() with the existing message text. The old open/write/close sequence and its saved error string can go.

The tests need new cases. Two of them, an empty file and one with only blank lines, must raise "está vazio" with the path in the message. The "empty" row in the placeholder-swap table no longer holds and should be dropped. A new test should pin the atomic replace: a reader holding the old file still sees all of it, the permissions survive, and no stray file is left.